Failures in a log's content name their place in different ways depending on which reader finds them. Track logs say only "line N", and any other reader's own failures give no place at all. Compressed logs are also handled poorly. Their document path and the check that the document stays in the log's folder should both go by the log's name without the compression ending. When the first bytes of a compressed log prove corrupt while its kind is being told, the run should report a conversion failure, not a failure to open the log.

Today the run checks a track log's first line with a local HeaderProblem. It derives the document path from the source path and the log kind alone, and tests LeavesTheLogsFolder against the raw source path. For any ConversionError, CauseOf returns just Cause(). A LogLineError gets "line " plus the reader's line, or 1 when there is no reader, written out by hand in front of its cause. So only line-based track logs ever carry a place. A reader that knows a column or a byte offset has no way to put it in the message.

The way out is to let failures carry their place. LogError holds a LogPlace, which is a line, a line and column, or a byte offset. CauseWithPlace puts PlaceText of that place in front of the problem, and hands back any other ConversionError's cause unchanged. In CauseOf I replace own->Cause() with CauseWithPlace(*own). The LogLineError branch should build its prefix through PlaceText(LogPlace::Line(...)) as well, keeping the same fallback to line 1 when no reader exists. That way there is one spelling of places for every kind of log. I could instead have each reader format "line 7, column 12" into its own message. But then the run and the readers would drift apart, and the run could no longer tell content failures from other failures by type.

The type test matters for phase. A compressed log is inflated in part inside TellLogKind, which runs while phase is still kOpeningLog. Corrupt compressed bytes found there are really a fault in what the log holds, and MessageOf should word them as a conversion failure. So in the generic catch I check whether the error is a LogError and pass Phase::kConverting when it is. The cause still comes from CauseOf, with the place in front. Other failures keep whatever phase was current. The LogLineError catch is separate and is left alone apart from the prefix.

For compressed logs, DocumentPathFor needs start.compressed so it can drop the compression ending before it derives the document name. The folder check for track logs has to compare the document against UncompressedPath(request.sourcePath, start.compressed). Otherwise it would be judging a different name from the one the document path was built from. I should probably look at DocumentPathFor's other callers, since its signature grows by one argument. When anyKindOfLog is off, start is a default LogStart, and I assume compressed is false there.

The header check moves next to the track log reader as TrackLogHeaderProblem, with its behaviour unchanged. An empty log still throws FileRefused. It still reads at most one byte more than the header. It still reports the bare line feed case and the UTF-8 and UTF-16 byte order marks, with the empty text when no reason is known. The byte order marks become shared constants, so other readers that meet them can probably use the same bytes. The run keeps closing the log and reporting kHeaderMismatchMessage when a problem comes back. Only the name it calls changes.

Tests should pin down several things. A LogError at a line and column, and one at a byte, each produce a cause of the place text, a colon, and the problem. A LogLineError still reads "line N: ..." and falls back to line 1 without a reader. A LogError thrown while the kind is being told gets the converting message, not the opening one. A compressed track log gets its document path from its uncompressed name and passes the folder check on that name. The header outcomes stay as they were: the match, the bare LF case, the BOM cases, the empty text, and the empty log.